The group tree takes the main window's project selection as a substring. Choosing 默认项目组 therefore also pulls in 默认项目组二部, and any fragment such as 二部 matches. The selection should mean exactly one project group, matched by its whole name and ignoring surrounding spaces, so users of one group never see another's tree.

Today loadGroupTree reads T_Project with `F_Name like` a contains-pattern built by sql::likeContains(scope.projectFilter). Any project whose name includes the filter comes back, so a project named P drags in P二部. An empty filter probably matches everything only by accident of the pattern. The names are already trimmed when they are read back, which suggests stored names can carry padding. So I compare `trim(F_Name)` to the trimmed filter, quoted with sql::q. When the filter is blank after trimming, I drop the where clause so the meaning "empty means all" is explicit. I use equality rather than an anchored LIKE, so wildcard characters in a name have no special meaning.

The comment on GroupTreeScope::projectFilter has to say "that name only." The tests need updating. A padded full name should find its own group. A fragment like 二部 should find nothing. With both P and P二部 present, P should return only P. The centre-tree test that expected P二部 to be offered to a user of P should now assert that its node is absent.